The OS-description tests have drifted from the project's formatting and accumulated checks that add little. Several lines run past the column width the rest of the tests keep to. The Debian os-release fixture carries a field the parser never needs for its expected name. The Linux machine test pins details beyond what it is about. The Windows version table holds rows that seem to repeat what neighbouring rows already cover. I want the file tidied so it reads consistently and each remaining assertion earns its place, without weakening what the parsing and Windows naming tests guarantee.

Right now the data-driven os-release test feeds a Debian sample that includes PRETTY_NAME, NAME, VERSION_ID, VERSION_CODENAME and ID, and expects "Debian GNU/Linux 12 (bookworm)". That expectation comes straight from PRETTY_NAME, so VERSION_CODENAME plays no part in the outcome. I can drop it and regroup the string so the first literal holds only PRETTY_NAME. The case then reads as "pretty name wins" and the rest of the fixture stays a plausible file. The control-character check after parsing is a single long line. I only need to wrap the lambda onto its own line; the predicate stays the same.

In linuxServiceDescribesThisMachine the first thing asserted is that composeVersionText with three empty strings yields "Linux". Later it asserts that service->osName() is "Linux". Neither is about describing this machine. The first is a unit check of a helper wedged into an integration test. The second pins a constant. What matters here is that no instance exists before creation, that createForPlatform gives an OsInfoService_Linux, and that the reported distribution matches what /etc/os-release says. I keep those and drop the other two. If the empty-input fallback of composeVersionText is worth guarding, it probably belongs among the table-driven cases. That needs a look before I decide it is covered elsewhere.

The Windows table maps version-info records to full product strings. The Windows 8 workstation row at 6.2 build 9200 sits next to the Server 2012 Itanium row at the same version. Other rows already exercise workstation naming and the 64-bit suffix. The XP Professional x64 row at 5.2 build 3790 sits beside two server rows at 5.2. It looks like the least distinctive pair, so I remove both. I should check that nothing else covers only what those rows covered. The workstation-versus-server split at 5.2 is the one I most want to keep tested, so I will confirm that branch is still reached before finalising. The Datacenter x64 row stays, just wrapped so its final false moves to a continuation line.

The other test files get the same treatment. The analytics test's collector loses its isListening accessor and checks that the origin does not end in ":0". The redundant visit-count assertion and the extra settings reset in cleanup go. The settings test folds seven separate raw-value comparisons into one list compared against the same expected list used for the fresh reload. Consistency across the suite is the point, so this file should match.

I am not changing any production behaviour, so the risk is only losing coverage. The edge cases I care about keep their rows. These are the empty PRETTY_NAME falling back to NAME plus VERSION, quoting, escapes, comments and CRLF, the Server 2003 R2 suite handling, and the unknown future build that degrades to "Microsoft (build 30000), 64-bit".

After the cleanup the tests should still pin the same things. The os-release parser picks the right display name and leaves no control characters in values. The platform factory returns the Linux service and reports the real distribution. Each Windows record maps to its exact string, including edition, service pack, build and bitness suffix. The whole file should also sit within the column width the formatter enforces.